Automatic measurement-level detection counts the distinct values in each numeric column to choose between nominal and scale. It needs to stay correct when the column has an odd number of cases and the only value that pushes the count over the limit is in the very last case. A dataset should not be labelled nominal or scale just because its row count is odd.

AdjustMeasurementLevels reads each column's values two at a time to count distinct values, probably for speed. With an odd case count, the final value has no partner and has to be handled on its own. If that tail step is skipped, or checked against the limit wrongly, a column whose 24th distinct value sits only in the last row stays nominal when it should become scale. The existing long-column test already pins the boundary at 24 versus 23 distinct values. I keep that boundary and the pairwise approach rather than falling back to a one-at-a-time loop, and make sure the leftover value is counted exactly like the others.

The test needs a case count of 2051, which is odd, with two columns. In the first, 22 repeating codes plus a 50 at case 5 give 23 distinct values, and a new value of 51 in the last case makes 24, so it must become scale. In the second, code 21 is mapped to 0, leaving 22 distinct values, and the same 51 at the end makes 23, so it must stay nominal. That pins both sides of the boundary on the lone final value.